The engine's transfer tuning values are scattered across several files. These include the redirect limit, the attempts per source, the stall threshold, the speed caps and the parallel size probes. A maintainer who wants to review or adjust transfer behaviour has to hunt for each one. These settings should live in one place that every part of the engine reads from.

Right now the curl policy header defines kCurlMaxRedirects as 8, and ApplyCurlPolicy passes it to CURLOPT_MAXREDIRS. The curl transfer file has its own anonymous-namespace constants for attempts per source and for the low-speed stall limit, 1024 bytes over 30 seconds. The job header hard-codes the consented and default byte rates and kParallelSizeProbes = 5. I want all of these to read from one shared policy header, and I'm not adding a second copy, so the redirect constant leaves this header entirely. ApplyCurlPolicy then takes the value from transfer_policy::kMaxRedirects. The header comment now names that constant, so readers know where the limit lives.

Anything else that referred to kCurlMaxRedirects probably needs a look, since the name goes away. The values themselves should not change. I can't confirm that from these files, so I need to check the policy header's definitions: redirects 8, attempts 3, low speed 1024 and 30, caps 104857600 and 393216, probes 5. The constant's type also matters, because curl_easy_setopt takes a long for MAXREDIRS. A test should pin each value so that behaviour stays the same.